The title renderer is one long function that mixes FreeType setup, measuring the text and drawing the glyphs. Its error handling is muddled: when the font opens but the pixel size cannot be set, it returns without explicitly releasing the face. I want the face released on every path where it was opened, the function to report failure exactly as before, and the rendered title mask to stay pixel-identical.

Right now RenderTitle initialises the library, then checks FT_New_Face and FT_Set_Pixel_Sizes in one combined condition. If either fails it calls FT_Done_FreeType and returns false, so the face from a successful FT_New_Face is never explicitly closed with FT_Done_Face when only the size call fails. After that, the same body sums advances plus kTracking to find the width, centres a pen in kLogoW, renders each glyph into the mask, and finally calls FT_Done_Face, FT_Done_FreeType and returns true.

I'll separate concerns. Measuring the title becomes its own function taking a face, and drawing becomes another that uses it to centre the pen. RenderTitle then only manages resources: a single ok flag follows FT_New_Face, then FT_Set_Pixel_Sizes. FT_Done_Face runs whenever the face was opened, drawing only happens if sizing succeeded, and FT_Done_FreeType always runs before returning ok. I prefer this to adding an extra cleanup call inside the old early-return branch, because that would duplicate teardown and leave the combined condition hard to read. The measuring and drawing loops keep their arithmetic, including no tracking after the last letter in the width, so output should not move.

FT_Load_Char failures are still ignored, as before. The function that measures the letter extent for the underline probably deserves a look, to see whether it could share the new measuring code. Tests should check that a missing font or a bad size returns false and leaves the mask untouched, and that the normal path produces the same mask as before.